The check for whether a book-of-injuries entry needs a formal injury record, and by when, still carries its own fixed rules: certain injury kinds, or more than so many days in hospital or of incapacity. It also always counts the working-day deadline from the date of the injury. For injuries under nařízení vlády č. 322/2025 Sb., the deadline should run from the day the employer learned of the injury, when that day is known. The rules should be the same as the injury categories the rest of the program uses. The database list of entries still waiting for a record should pick out the same entries and the same start dates as the in-program check.

Today `NeedsInjuryRecord` decides on its own. It treats kinds 1, 2 and 3 (fatal, long incapacity, long hospital stay) as needing a record, and likewise more than 5 hospital days or more than 3 incapacity days. `InjuryRecordDeadline` then adds `InjuryRecordWorkingDays` Czech working days to the injury date. The same file also holds the Easter computus, the public-holiday table and the working-day arithmetic. The thresholds duplicate what the injury categories now express. Once the categories change for the new regime, the two drift apart, and there is nothing to catch it.

I want one source of truth. The per-entry test becomes `CategoryNeedsRecord(EffectiveCategory(kind, hospitalDays, incapacityDays))`. The list of pending records is filtered in SQL, so it needs the same rule as a condition. I could hand-write that condition with the old numbers, but that just moves the duplication into a string. Instead I derive it from the categories. I take the kinds 1 to 5 whose category needs a record, treating an unknown kind as category D. For the day limits I find the smallest number of hospital days, and of incapacity days, at which `CategoryOfDays` yields a category that needs a record. The condition then tests `>=` against those. This assumes the category rises with the days. If no day count ever needed a record, the search would not end, so the categories must keep some limit. The SQL tests both HOSPITP and HOSPITS, and both PRACNP and PRACNS, each on its own. I still need to check that this matches how `InjuryFacts` gets its single hospital and incapacity figures, so the list and the form agree.

NULLs need care in the SQL. A missing REGISTROVANY or IDREG is read as not registered, through COALESCE. A missing kind or day count simply fails its comparison. The stored no-date value lies before the date I use, 1 January of year 2, `QDate(2, 1, 1)`. So DATUMURAZ must be on or after that date, which mirrors the C++ rule that a year of 1 or less means no date.

For the start of the deadline, the new function returns `facts.learnedDate` only when `RegimeOf(injuryDate)` is `Nv322_2025` and the learned date is valid with a year above 1. Otherwise it returns the injury date. The SQL twin is an IIF that picks DOZVEDELDNE when DATUMURAZ is on or after `Nv322StartDate()` and DOZVEDELDNE is a real date. That relies on the regime starting exactly at `Nv322StartDate`, which is worth confirming. An old-regime injury with a learned date filled in must still count from the injury date.

The working-day code moves into its own unit (WorkingDays.h), since other places and the tests need it apart from record deadlines. Callers that relied on it through this header will need the new include. The registered-record table also gains DOZVEDELDNE and the other 2026 columns. The book-entry reading that supplies the learned date probably needs a look so that `learnedDate` is actually filled.

Tests should pin down several things. A fatal or otherwise qualifying kind needs a record. Day counts just below and at the derived limits fall on either side. A 2026 injury with a later learned date gets its deadline counted from that learned date. The same case without a learned date, or before the regime, counts from the injury date. A registered entry gets no deadline. The SQL condition and start expression, run against a small company, should select the same entries and dates that the C++ functions compute for them.